When a host application replaces the table's item delegate with a different kind, or the table's own delegate is destroyed, the table can still dereference its stale or unrelated delegate pointer. This can crash when editing begins or a cell button is clicked. The table should cope gracefully with either case.

Right now the table holds its item delegate in a raw KQItemDelegate pointer, m_delegate. itemKQDelegate() returns that pointer unchanged. setCurrentSelectionForItemDelegate and doubleClickCurrentCell call m_delegate->resetIndexChanged() with no check at all. If the delegate object is deleted, the pointer dangles. If a host calls setItemDelegate with another delegate, itemKQDelegate() still reports the original one, even though the view no longer uses it.

I'll change m_delegate to a QPointer so that it becomes null when the delegate is destroyed. I'll also route both resetIndexChanged call sites through a small private helper that checks for null first. itemKQDelegate() should reflect what is actually installed, so it will qobject_cast itemDelegate() and return null for a foreign delegate. That means the inline body moves into the source file, and callers of itemKQDelegate() probably need a look so they handle null. Tests should cover two cases: installing a plain QStyledItemDelegate and deleting the KQ delegate. In both, itemKQDelegate() should return null, and starting an edit or clicking a cell button should not crash.